The encoder accepts WAV and AIFF files whose headers promise sound that is not in the file. Examples are a data chunk that claims about two gigabytes but holds nothing, or an AIFF sound-data offset that points at or beyond the end of the file. Today these produce a silent MP3 that looks like a real encode. Such inputs should be refused with a message before any output is written. A header the library accepts but then fails on partway, such as a one-hertz rate, should end in an error and leave no half-written output behind.

The odd-header table pairs each malformed WAV with an expected result: 0 means a tone comes out, and anything else means the output file must not exist and a message must have been printed. The AIFF table always writes a zero sound-data offset, so nothing tests where the samples begin. Header parsing only checks that the header is well formed. It never compares what the header announces with what the file holds. A data chunk with a huge declared size and no bytes after it, or an SSND offset that skips everything, passes parsing, and the encoder then reads nothing and writes silence.

The check belongs in the input opening, right after ParseHeader succeeds. By then the file position sits where the samples start. I can compare that position with the file size from fstat and refuse if it lies past the end. I also refuse if less than one frame of bytes remains while the header claims a positive sample count. I prefer this to trusting each format's declared lengths, because the position already reflects the offset and chunk handling of both formats. It only applies to regular files and not to stdin, since a pipe has no size to compare against. Because it runs before the output is opened, these cases fail with -1 like the other header refusals.

The one-hertz case is different. The header is accepted and the library takes the rate, but encoding then fails after the output has been opened, so the expected result is 1. The test still requires that no output file exists afterward, so the encode-failure path must remove what it started. That path probably needs a look to confirm it deletes the file rather than leaving a fragment. The shared comment in the failure branch should say this: refused, with nothing unfinished left behind.

For the tests, the WAV case sets hasSize with a size of 0x7FFFFFF0 on an empty data chunk. The AIFF helper gains an optional dataOffset parameter, defaulting to 0, so existing callers keep their current output. Two AIFF cases use it. An offset of 100000 lies past the end of the file. An offset of 400 equals the 400 bytes of sample space, so it lands exactly at the end. That boundary case is the important one: the position is not past the end, but the remaining bytes are fewer than one frame.